Several test and benchmark windows derive from HtmlControl and each one repeats the same six do-nothing message handlers. The copies will drift, and any change to HtmlControl's handler set means editing every copy. The harnesses should share one quiet window base.

Today BareControl in this test file subclasses HtmlControl directly. It overrides OnCallPage to return 1, and OnOpenArguments, OnClose, OnTrayNotify, OnCommand and OnDropFiles to return 0. The page bench's BenchControl carries the same six overrides with the same return values. I want one shared test-support class that supplies these stubs and forwards its constructor arguments (the resource prefix and the window name) to HtmlControl. Both windows then derive from it and keep only what is specific to them. BareControl keeps its "using HtmlControl::RegisterMethod" to make that method public. This probably still compiles because HtmlControl is a base of QuietControl, but I should check that the using-declaration resolves through the new base.

A header under tests/support fits better than a macro or a mixin template because it gives one plain class to include. The new class must return exactly the same values, 1 from OnCallPage and 0 from the others, or behaviour changes silently. Any other test windows with the same boilerplate should probably move over too. The existing tests still pass if the stubs match.